Message dialogs that the controller opens, such as the "360 Photography finished" notice, can disappear while they are still open. Nothing in JavaScript holds a reference to them, so a garbage collection pass may destroy a dialog the user has not yet dismissed. An open message should stay alive until it is closed, or until the page it belongs to goes away.

Right now showMessageDialog creates the dialog, sets its visual parent, errorText and title, and marks it JavaScriptOwnership so that it can destroy itself on close. It then calls open and returns it. The visual "parent" property is not a QObject parent, though. With JavaScript ownership and no QObject parent, the collector treats the dialog as unreferenced and is free to take it while it is on screen. I want to keep JavaScript ownership, because self-destruction on close depends on it. So I also give the dialog parentItem as its QObject parent. The engine should then leave it alone while the page holds it, and when the page is torn down the dialog goes with it. Dropping JavaScript ownership in favour of C++ ownership would leak dialogs, or would need explicit deletion somewhere.

The test opens a message on the view's root object through showMessageDialog and holds it in a QPointer. It checks that the recorder saw one message, then forces collectGarbage and flushes DeferredDelete events, and asserts that the pointer is still valid. Then it resets the view and asserts that the dialog is gone. That pins down both halves: the dialog survives collection, and it is cleaned up with its page.